Some lines in the patcher's range-joining and connection setup code are longer than the project's formatting column limit. The same kind of drift shows up in other sources and tests. The code should conform to the project's formatter style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In joinRanges, the loop over ranges 1 to kPartRanges - 1 keeps its condition on one long line. That line checks that plan[k] is below plan[k + 1] and calls appendFile with the range file, the part file, the buffer and the hash. The PartConnections constructor also packs its whole for loop, with the push_back of a new Http per range, onto one line. Both are longer than the column limit the rest of the code follows, so the formatter would rewrap them. Elsewhere it does the opposite: it joins short loop bodies onto one line when they fit, and it adds two spaces before trailing comments.

I'm only rewrapping these lines, the way the formatter would, so a format check reports nothing. I'm not rewriting the logic. The && condition breaks after the operator, with the appendFile call aligned under it. The loop body moves to its own indented line with no braces. Behaviour stays exactly the same: the same order of checks, the same short-circuit, and the same deleteFile after each range. No new test is needed beyond the existing suite still passing and a formatter check reporting nothing.